Saving a large file through the atomic-replace class stalls the caller at the end. Commit waits for the whole file to reach the disk. It then reads and hashes the existing target to see whether the user changed it. Finally, the rename waits while the system frees the old file's blocks, which can include discarding them on the disk. Callers that save big merge results feel this as a pause. I want commit to finish quickly for large files, and I want callers to be able to do the flush and the target check earlier, even on another thread. The check for user edits must stay as reliable as it is now.

Today `write` only appends bytes and updates the content hash. All the expensive work waits for `commit`. It flushes, and then `keepTargetIfChanged` stats the target and asks `m_record->holdsWhatWasWritten(m_realTarget)`, which probably reads the whole target to hash it. `renameIntoPlace` then renames over the target. When that rename drops the last reference to a large old file, the rename itself pays for freeing its blocks. Each of these costs grows with file size, and they all land on the caller at the last moment.

I'll attack each cost separately instead of moving the whole commit to a background thread. The class promises that work happens on the calling thread, and a detached commit would make errors and the kept backup hard to report.

For the flush, `write` keeps a running byte count. Whenever at least 8 MiB has gathered since the last request, it asks `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writing that range without waiting. The final flush then finds only the tail left. This is only a hint, so I ignore its result; a real failure will still show in the flush.

For the rename, I open the target read-only before renaming, with `O_NONBLOCK` and `O_NOFOLLOW`. I keep the descriptor only if the target is a regular file of at least 4 MiB. Holding it open means the rename no longer frees the blocks; the final close does. After a successful rename, I hand that close to a detached thread that touches only the descriptor. If the thread cannot be created, I close on the spot. If the rename fails, I close right away.

For the target check, I add a public `sync()` that fsyncs and then hashes the present target once. I also add `hashTargetAhead()` to do only the hashing; it is harmless before any writes because it does not depend on them. The result lives in an optional `SHashedFile` that `keepTargetIfChanged` passes to `holdsWhatWasWritten`. There is a real risk here: the user may edit the target between `sync()` and `commit()`. `holdsWhatWasWritten` must trust the early hash only while the file is provably unchanged. I still need to check how it decides that. Size and modification time alone are not enough, since an edit can restore both. It probably has to compare something the edit cannot put back, such as the change time or inode.

Some bookkeeping follows from this. `takeFrom` must move the ahead hash, the hashed flag and both byte counters, and reset them in the source. `open` must reset them too. `sync()` reports `bad_file_descriptor` when there is no open file, and keeps any earlier error. `hashTargetAhead` does nothing without a record or an open file. The header comment needs to mention the short-lived thread, and the header needs `<optional>` and `<cstdint>`.

Tests should pin the content hash to fixed values. Stored records from earlier runs depend on the hash, so any change to the function would turn every old file into an apparent user edit. A second test should commit once, then open again, write, call `sync()`, and then handle the target in one of three ways: leave it alone; rewrite it with different bytes and restore its size and times; or rewrite it with the same bytes. It then commits. The new content must always land in place. A backup holding the edited text must appear only in the different-bytes case.